The cable tests that drive the desktop application against the module simulator each repeat the same setup by hand. Each one starts the simulator on a pseudo-terminal with the image and save paths, reads back the device name it prints, and writes that name into param2 so the read command can find the port. The copies have already drifted: only one keeps the comment explaining why param2 is written. Adding another cable test means copying this block again. The setup should live in one place so the three tests behave the same and new tests stay short.

Three tests in the `DesktopOverSimulator` fixture start the simulator the same way. They are the parameterized `ReadAndWriteAll`, `ASlowModuleIsReadExactlyAndWrittenBackUnchanged` and `RoutingAndZonesPagesWriteTheirEditsOverTheCable`. Each launches `KV6SIM_PATH` with `--serial`, `--image` pointing at module.prg and `--save` pointing at after.prg. Each then waits up to 5000 ms for output and takes the first line as the device path. Last, each writes that path plus a newline into param2, and only `ReadAndWriteAll` appends something after it (the pacing parameter). The slow-module test also passes `--line-rate --delay 700`. Apart from those extra options and the trailing bytes, the blocks are identical, and only the first keeps the comment saying the read command takes the port from param2.

I'll add a protected helper on the fixture that takes the extra options and an optional tail for param2, and returns the device. The options go right after `--serial` and before `--image`/`--save`. That matches the slow test's current order, and it keeps the argument layout the same for the other tests, which pass no options. The tail defaults to empty, so the two tests without a pace line still write just "device\n". `ReadAndWriteAll` passes `GetParam()`, a `const char*`, which converts to `QByteArray` as it did before when concatenated.

The main question is how to report failure. `ASSERT_TRUE` inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. And even in a void helper, a failed assertion would only leave the helper, not the test. So the helper returns an empty `QString` when the simulator prints nothing in time or when param2 can't be opened, and each test asserts `ASSERT_FALSE(...isEmpty())`. One thing is lost: the failure message no longer says which step failed. The alternatives were a void helper plus `HasFatalFailure()` checks, or an out-parameter. I think the empty-string contract is simpler and reads cleanly at the call sites. The old comment about param2 moves into the helper's doc comment, so it now covers every caller.

There are edge cases. If the simulator prints an empty line, the device is empty, which looks like failure. Before, that would have passed the assert and failed later, so catching it early is fine. The `QFile` is a local in the helper, so it is closed and flushed on return, before `makeWindow()` runs. That matches the old scoped block, which is important because the read command reads param2 from disk.

Only `ReadAndWriteAll` uses the returned device afterwards. I should check that it still does, or it may just keep the variable. The other two call sites discard it apart from the emptiness check. I should also check whether `RemoteReadWriteAndResetFromTheMenus`, which sits between these tests, starts the simulator in a different way. If it follows the same pattern, it could use the helper too. I'd leave it alone unless it matches exactly.

No new test is needed, since this is a refactor of test code. The existing tests must keep their behaviour. Both pacing instances of `ReadAndWriteAll` should still pass with and without "pace=reactive". The slow-module test must still get `--line-rate --delay 700` in the right place. The routing/zones test should still write its edits over the cable. Running the suite should show all of them passing as before.